Making a learner current, and above all opening a new practice log and filling it with the day totals, takes too long, and logging each run as a result screen does costs more than it should. Formatting the timestamps and dates for every run is a large share of that cost. Logging and log creation should get faster, and the text stored in the log should stay exactly the same.

Today IsoUtcText converts the time to UTC and builds the text with QDateTime::toString and a "yyyy-MM-ddTHH:mm:ss" format string, then appends 'Z'. The date column in writeRuns comes from QDate::toString(Qt::ISODate). Each run formats two timestamps and a date, and a freshly made log formats one row per day total. Parsing a format string on every call probably costs more than the rest of the write, so the fix is to write the digits straight into a fixed char buffer and return it with QString::fromLatin1. I prefer that to asprintf, which still parses a format. I'll add a small helper that fills a fixed number of digits right to left, and a public IsoDateText declared next to IsoUtcText. writeRuns then uses it for the date column.

The fast path is only right for years 1 to 9999, which fit four digits and have no sign. Outside that range, and for an invalid date, I fall back to Qt's ISODate output so the results there stay what Qt gives. An invalid QDateTime still returns an empty string. One thing to settle: the old code dropped milliseconds, and so does the new buffer, which stops at seconds. Tests should check that both functions give byte-for-byte the same text as the old calls for ordinary dates, for years with leading zeros such as 0005, and for the fallback cases.